The "mem" scheme name is written out separately in the GTK web-view rules header and in the protocol handler, and `ParseUrl` still searches for a bare "mem" literal. The name should live in one place that both sides share, so the copies cannot drift apart. The GTK header's opening comment should also say plainly what it decides.

Right now the GTK rules header defines its own `kMemScheme = "mem"` next to `kMemOrigin`. The protocol header has a second `kMemScheme`, and `TMyBhoImpl::ParseUrl` looks for the literal "mem" instead of either constant. Three spellings of one name is the problem. If the scheme is ever renamed, the browser-side rules and the handler could stop agreeing about which URLs are ours.

The protocol header already includes platform code, so a tiny platform header holding just the name fits. The GTK side includes it and drops its local constant. The protocol side pulls it in with `using platform::kMemScheme`, and `ParseUrl` uses that. I keep `kMemOrigin` as its own literal because it is a different string from the scheme. I also reword the top comment to say what the program decides instead of WebKit. Every user of the GTK constant probably still compiles through the new include, but that needs a check. A test should confirm the scheme string is unchanged and that `ParseUrl` still returns the security URL for mem: URLs.